Gift notices in the room chat are written one line per gift, but only up to a hard-coded 50. Beyond that, the last line jumps straight to the total, so everyday counts the room window offers (up to 1314 in the standard layout) are cut short. The line-by-line bound should follow the counts the room window's list actually offers. The total shown and the count the room stores should also stay correct for very large counts. Today they wrap to negative.

Today the queue caps a notice at kMaxLinesPerNotice, 50 lines. Past that, the last line adds the rest to the count with unsigned wrapping, so a large base pushes the displayed total and the stored giftCounts negative. The right bound is not a constant in code. It is whatever the gift-count combo in the current layout lists, so I give the room window a method, GetLargestGiftCount, that the queue asks on each notice. It walks m_pGiftNumCombo's items and parses each text with admininput::ParseCount. Text that is not a count is skipped. The result is the largest value, at least 1 and clamped to int range. Reading the list every time means a layout change is respected without touching this file.

A missing combo or an empty list gives 1, and the queue also guards with max(1, …). A larger bound means a flood could now queue thousands of steps, so the queue also needs a cap on queued notices. The display total goes to 64 bits, and the stored count is clamped. Tests should pin the layout's 1314, a non-numeric item being ignored, an added "3000" raising the bound, and a past-32-bit total shown correctly while the stored count is held at INT_MAX.